When a job asks for both frames and frame 1 is written but frame 2 cannot be, the log ends on the bare source file name. Nothing says which DNG is missing or why, and the error counters miss it. A second-frame-only job that overwrites an existing file also announces the overwrite twice. Both make the batch report hard to trust. A partial result should end in a clear error that names the missing DNG and gives the reason, for example "single_2.dng not written: Could not decode single.CR3", and counts as an error. Each overwrite should be announced once.

Right now each frame's output name is settled when that frame is about to be written. For a second-frame-only job with overwrite on, the name is settled once early and again before writing, so code 12 shows up twice in the sequence 1, 12, 2, 5, 6, 12, 8, 10, 11. In a both-frames job that writes frame 1 and then fails on frame 2, as with single.CR3, damaged.CR3 or a truncated CR2, the job reports 21 and finishes. The last report's text is just the source name. The job keeps no record of which outputs it meant to write, so it cannot say afterwards that one is missing.

I want the job to decide all its output names once, up front, and keep a record per output: what was requested, what was claimed, whether it was wanted, written or skipped. When the conversion ends, the job settles that record and reports what became of each output. If something was written but another wanted output was not, it emits code 26 with text it words itself, "<name> not written: <reason>", and the tally counts that as an error. Claiming names up front also lets two sources in one batch that map to the same names stop colliding, if the claims are shared across workers. I considered simply suppressing the duplicate 12 report. That would hide the symptom but keep the double naming pass, and it would do nothing for partial results. The write step still has to check for a file that appears at the last moment. Under numbering it moves on to the next free "-(n)". Otherwise it must never replace a file the claim did not mean to replace.

The edge cases matter. Sources that fail before anything is written, such as white4095.CR2, narrow.CR2 and low.CR3, must keep their current sequence 1, 2, 21 and still end on the source name. No 26 applies there, because nothing was written and there is no partial result to explain. In every case the _2.dng must not be left on disk, and no temporary file should stay behind. Code 12 needs a message, "Overwriting %1", and code 26 passes the worker's text through unchanged.

In this test I give each case an expected last text. The three decode-failure cases end in 26 with the wording above, and the early failures keep the source name. The overwrite expectation drops the second 12. The naming tests in other suites need to move to the claim-based interface, and the progress-code tests need to cover the new messages and the error counting.